When the service runs with a token file, every request must carry "Authorization: Bearer <token>". A browser page cannot meet that in three places. The page itself cannot be loaded, because the browser fetches it before it knows the token. CORS preflights are sent without credentials, so they are refused. The WebSocket stream cannot be opened, because browsers cannot set headers on a WebSocket.

The page and preflights should be served without the token. The stream should also accept the token as an "access_token" query parameter, percent-encoded. Every other endpoint should still require the header.

Today `Service::Admit` treats any configured token the same way for every request. It compares the Authorization header against "Bearer " plus `settings_.token` and answers 401 with `WWW-Authenticate: Bearer` on any mismatch. This check applies to `GET /`, to OPTIONS requests and to the stream upgrade alike. The browser page cannot get past any of the three, even though the page holds no secret and asks the user for the token.

I plan to add a small `TokenFree` predicate that exempts every OPTIONS request and a GET whose path, with any query removed, is "/". Nothing else is exempt. For the stream, `Admit` gets a `stream` flag that defaults to false, so existing callers keep requiring the header. The upgrade handler must pass true, and I still need to find that call site. A header, when present, always decides. Only when the header is absent and the request is a stream do I read `access_token` from `SplitTarget`'s query. I percent-decode that value and compare it with `ConstantTimeEqual`, just as the header is compared. I am deliberately not accepting the query token on ordinary endpoints: the page can set headers there, and the URL form is only needed for WebSocket. The 401 text for streams mentions both ways, so a failing page gets a useful message.

The decoder has to follow form encoding. "+" becomes a space, and both upper- and lowercase hex escapes are accepted. A "%" that is not followed by two hex digits stays literal. The exemption for preflights does not mean any origin passes. A preflight from an origin not in the allow list should still get 403 from the origin check, which I expect to remain in `Admit`, though I should confirm that.

The test writes a token containing a space and a plus sign so that decoding really matters. A table of rows then checks several cases. No header, a wrong header and a truncated token all get 401. The right header gets 200. A POST without a token gets 401. A query token on a normal endpoint is ignored, giving 401. `/` gives 200 bare. A preflight from the allowed origin gets 204, and one from another origin gets 403. For streams, the test expects refusal with no token or a truncated one, and acceptance for both "%20%2B1" and "+%2b1". An accepted stream should deliver a reading.